The name generator for the ForkedChild parameterized suite is a long switch that maps each ChildAction to its test-name suffix and ends in an "Unknown" fallback. It is verbose and buries the instantiation. I want the suite's test names to come from one compact, readable mapping that sits next to the enum, with the four cases keeping their current names.

At present the INSTANTIATE_TEST_SUITE_P call for ForkedChild takes a lambda that switches over info.param and returns a string literal for each of kOwnSdk, kInheritedSdk, kDestroyInherited and kUseInherited, with a trailing "Unknown". That is about twenty lines for what is really a lookup. The enum is a dense, implicitly-valued enum class starting at zero, so a constexpr array of names placed right after its declaration can be indexed by static_cast<int>(info.param). Putting the array next to the enum makes it obvious that the two need to stay in step and keeps the instantiation short. I also want the lambda to return a std::string explicitly, not a const char*, so the return type is clear; this probably needs <string> in the includes, which I should check.

The cost is that I lose the switch's fallback and any compiler help with exhaustiveness. A new enumerator without a matching name would index past the end of the array. The array is declared without an explicit size. A static_assert tying its length to the enum would be a reasonable guard, though for now all four values line up. The test that matters is that the generated names remain Fork/ForkedChild.WorksWhileTheParentIsBusy/OwnSdk and so on, unchanged, so existing filters still match.